Today the headless relay always listens on every interface and accepts any client. There is no way to bind it to a single address, such as loopback, and no way to limit which client addresses it admits, whether from the command line or from the settings file. Users running the relay on shared or multi-homed machines want both. On the command line they want a mapping to name an optional listen address, and they want an `--allow` option that restricts clients. Port conflicts should count the address too, so that two mappings on the same port but different addresses can coexist.

Right now `ParseRelayOptions` collects command-line mappings and rejects duplicates with an `unordered_map<int, const MappingRecord*>` keyed only on `localPort`. It reports `CliArgumentPortTaken` with the later mapping's name, the port, and the earlier one's name. `RelayRunner` does the same at activation through its own `byLocalPort_` map. Once a mapping can carry a listen address, keying on the port alone is wrong. Listening on 127.0.0.1:8080 and on another address's 8080 can both succeed, while a wildcard listener on that port still collides with any specific address. So "same port" has to become "overlapping listeners".

I'll route both places through one `ListenersOverlap(a, b)` predicate that lives with the address code. I won't build a composite map key, because overlap between a wildcard and a specific address is not an equality relation and can't be expressed as a hash key. The command-line list is small, so I'll use a quadratic scan comparing each record against the earlier ones. That keeps the existing message and argument order: the current record's name, its local port, then the earlier record's name. The runner's map disappears. Activate scans `active_` instead, and Take no longer has to erase anything.

For `--allow`, I'll accept it as an `--opt value` or `--opt=value` option, fail on repetition with `CliRepeatedOption`, and parse it immediately with `TNetAllowList::Parse`. On `ENetBadAddress` I'll raise an `ExitUsage` error carrying the new `CliBadAllowOption` text and the parser's message. I'll store the normalised `Text()` form rather than the raw string, so what later prints in `CliAllowFrom` is canonical. Every command-line record gets the same `allowFrom`, and I assign it after the overlap check because the allow list doesn't affect listening. The `<unordered_map>` include goes; `NetAddress.h` and `NetExceptions.h` come in. The runner has to pass `listenAddress`, `allowFrom` and an `onRefused` callback into `TfConnect`. The mapping-argument help and error texts mention the optional listen prefix.

Tests should pin these down. A second `--allow` is a usage error. A malformed `--allow` gives the bad-allow message with exit usage. A valid one is normalised and applied to every command-line mapping. Two mappings on the same port with distinct specific addresses both parse. A wildcard plus a specific address on the same port is still rejected, naming the earlier mapping. `--allow` also probably needs a look in `--check` and in how it combines with file-based mappings.